The engine host interface is missing three things the engine now needs. The var tag cannot read real wall-clock time for its date and unixtime values. There is no way to ask for the device's screen direction. Opening a checked address does nothing by default. A windowed run should get real time and should actually open addresses with the system handler. A headless run should stay repeatable, and opening an address should never stall a frame.

Today IEngineHost gives the engine a random seed, a headless flag, caption, minimize and message-box hooks, and a console writer. openAddress is an inline no-op, so nothing opens an address unless a subclass overrides it. I am adding unixTime, which defaults to 0 so that a headless run answers with virtual time and repeats. I am also adding screenDirection, which returns 0 where the window has no orientation. The var tag and the other engine code can then call through m_host with no special-casing when no host is passed, because CVelmora creates a default IEngineHost in that case.

The default openAddress now starts `xdg-open` directly, without a shell. That keeps the address out of shell parsing. Starting a child leaves a process to reap, and I do not want to wait on it inside a frame. So I keep the pids in m_startedChildren and reap finished ones without blocking each time the next address is opened. That needs a vector include and a definition in the implementation file, next to writeConsole. A test should pin the headless defaults of 0 for both new calls. It should also check that repeated openAddress calls return immediately and that the stored child list shrinks once the children exit.